The serial link opens any character device that accepts line settings, and that includes terminals that are never a device's port. Naming ptmx, /dev/pts/ptmx or /dev/tty, or the path of the terminal the program runs in, opens without complaint. The link then sends its bytes into nowhere, or into the user's own shell, and leaves that shell in raw mode. These names should fail the same way a missing port does. A port the link did open should also get back the line settings it had before, once the link closes, so whatever uses the line next finds it unchanged.

Today CPosixSerialPort::Open checks that the path is a character device and that tcgetattr succeeds. That already rules out regular files, pipes and /dev/null. The pty multiplexer, the /dev/tty alias and the user's own pts all pass that check. Opening the multiplexer creates a new pty that nothing else can reach, so the link appears to work while no device is connected. /dev/tty and the controlling terminal's own path land on the user's screen, and the mode the link sets leaves that terminal raw. Close only drops the exclusive flag and the lock, so those line changes survive close. The same goes for a real pty or serial line that a shell later uses.

On the open side I plan to fstat the device and reject major 5 with minor 0 (/dev/tty) or minor 2 (ptmx). /dev/pts/ptmx probably has a different number, and I need to check what it reports. If it is not 5:2, opening it as O_RDWR still gives a master whose session check fails, so the tests need to show it refused either way. For the program's own terminal, comparing paths would be fragile because the same terminal has several names. I plan to ask the open fd for its session with TIOCGSID and compare that with getsid(0). That catches the controlling terminal under any name, and a pty owned by some other session, or none, still opens. If TIOCGSID fails, the device has no session and passes. The refusal sits in the same early failure branch as the other checks, so the caller sees exactly what it sees for a missing port and nothing is written.

On the close side I keep the termios that Open already read, pass it to the constructor as m_tiosOpened, and restore it in Close with TCSANOW before unlocking. I use TCSANOW rather than TCSADRAIN because a dead line must not hang the close while output drains. The restore has to come from the settings seen at open, not from fixed defaults, because the next program expects the line exactly as it was found.

In this test file the leftover-mode test records the settings the "other program" left behind, with a tcgetattr after its tcsetattr. After the byte round trip, it closes the port, reopens the slave, and compares iflag, oflag, cflag, lflag, both speeds and the whole c_cc array. Two small helpers, SettingsOf and ExpectSameSettings, keep that readable. The not-a-port parameter list gains ptmx, its bare name, /dev/pts/ptmx, pts/ptmx and /dev/tty. The bare names depend on DevicePathForPort mapping them under /dev, which that function's own test should already cover.

Testing the session check needs a real controlling terminal, and a test runner may have none. So I plan to fork, setsid, open a fresh pty slave and make it the controlling terminal with TIOCSCTTY, as a login does. In the child, OpenSerialPort must return null both for that slave's path and for /dev/tty. lflag and output speed must be unchanged afterwards, and a second, unrelated pty must still open. gtest should not run in the child, so each failing step exits with a distinct code. The parent waits for the child and prints a legend that maps each code to its meaning.

The CLI test gets a matching check. Running with ptmx, /dev/ptmx, pts/ptmx and tty should give exit status 2, empty stdout and the usual "port fails !!" message, the same as a missing port.